Today the server trusts the game windows about moves and endings. A window can store a move the board never received, or declare itself the winner on a time-out. Games have no time limit, so no time-out can be true. Stored moves and results should only reflect what actually happened on the game's board.

At present `SetMove` uppercases the move and hands it straight to `m_database.StoreMove`. `TimeOver` passes the side named in "txtid" to `m_database.SetResult` as the winner. Either page lets a client write a move or a result that no board ever saw. The relay is the only path both players' boards share, and relay lines are now probably judged by a referee. So a `SetMove` request should be taken only when it repeats the side's last move as the referee has it, via `m_referee.IsLastMoveOf` with side 0 for White and 1 for Black. Any other move is refused with 409, "txtply is not the side's last move". `TimeOver` cannot be honoured at all, because the windows count used time from zero and the server's clock can never say a time is over. I refuse it with 409 instead of guessing.

An unknown game number should still return NotFound in both pages, not 409. So I check `m_database.Game` first. The pages need a referee reference, and their construction has to change to pass one in. Tests should pin down three cases: a move that matches the side's last move is stored, a different move gets 409 and nothing is stored, and time-over gives NotFound for a missing game and 409 otherwise.